The watched-folder list in the window and the background folder-watch run each build their own batch settings from a watched folder with identical code. When the rules for turning a watched folder into batch settings change, both copies have to be edited in step, and they can drift apart. A watched folder should yield its batch settings from a single place that both consumers share.

Right now WatchedFolderList and FolderWatchRun each have a private static settingsOf(const WatchedFolder&). Both map the folder's exporting flag to exportToFolder or optimizeOriginals, take the export folder from UserPreferences::shared().exportPath(), and copy the preset. The two bodies match line for line. A free helper would also work, but the mapping only depends on the folder plus the global export path. So I'll make it a const member, batchSettings(), on WatchedFolder, next to its toJson and fromJson. That means the WatchedFolder header includes jobs/BatchSettings.h, and its source includes jobs/UserPreferences.h. I'll add a short comment on the declaration saying that every exporting folder shares the single export folder from preferences. That is a real limit, and it is easy to miss.

Then both private declarations go away. Their call sites switch over: restart and start in the list, and reloadStored in the run. The run calls it in two spots, once when refreshing an existing entry and once when adding a new one. Behaviour should not change. A test can pin this down. An exporting folder should give exportToFolder with the current export path, a non-exporting one should give optimizeOriginals, and the preset should be copied through unchanged.